The layered 1.4 field codecs for RGB/RGBNIR, extra bytes and wavepackets all carry their own copy of the same bookkeeping. Each keeps its own per-layer encoder or decoder, a changed flag or a stored size, a four-slot array of lazily created per-channel contexts, and a current-channel index, plus a private create_context helper. The copies drift and are tedious to review. The RGB14 codec should keep producing and reading the same streams, but its layer and channel-context handling should come from the shared layered-item code that the sibling codecs use, rather than being hand-rolled again.

Today Rgb14Compressor holds two ArithmeticEncoders (enc_rgb_, enc_nir_), two changed flags, a std::array of four unique_ptr<rgb14::Context>, a current_ index and a create_context(ctx, seed) method. The decompressor mirrors this with ArithmeticDecoders and size_rgb_/size_nir_. Byte14 and Wavepacket14 have the same shape. That duplication is the whole problem. The encoder or decoder, its changed flag or size, and the lazily built context per scanner channel are generic. Only the Context contents are specific to each codec.

The shared header is gaining layered::OutLayer, which bundles an encoder with its changed flag and a reset. I will use it, with InLayer for the read side and ChannelStates<Context> for the four-channel store. ChannelStates has to build a Context on demand without knowing the codec's constructor arguments. So I am giving rgb14::Context a nested Config aggregate of nir and compress, and an explicit Context(Config) constructor. ChannelStates can then store one Config and construct from it. The compressor passes {nir, true} and the decompressor passes {nir, false} in their initialisers. I prefer this to keeping create_context as a virtual hook or a lambda, because the only thing that varies is constructor data. Wavepacket14 follows the same pattern: it moves compress into the Context and drops it from init. RGB14 never needed it in init, so its init(seed) stays as is.

Once the raw encoder and decoder members are gone, this header no longer needs <array>, <memory> or the arithmetic encoder and decoder headers. The layered header now includes those. The member for the NIR layer cannot be called nir_, because that name is the bool, so I will call it nir_layer_. In the implementation file every use of enc_rgb_, changed_rgb_, size_*, contexts_[...] and current_ has to be rewritten against the new members. Also, clamp_u8 is leaving the layered namespace, so the colour prediction should use u8_clamp from the predictors header. While I am in there, I can fold the per-plane green and blue prediction into a shared encode and decode helper.

Tests should pin down byte-for-byte identical output for RGB14 and RGBNIR14 chunks, compared with streams from before the change. They should cover a chunk where the NIR values never change, so that layer stays empty, and a chunk that switches scanner channels, so that new contexts get seeded from the current one. Round-tripping those through the decompressor should reproduce the points exactly.